Connection evaluation reports nothing back: it updates the shown state and returns, so neither callers nor tests can tell what was decided, whether anything was told at all, or whether "unit present but not permitted" was the reason. It also always runs real discovery itself. I want each evaluation to report its outcome, and to be drivable from a given discovery result, so every branch can be tested without real hardware.

Today evaluateConnectionState calls findAndOpenUnit itself and returns void. When discovery fails and no unit is open, but the transport's sawUnitWithoutPermission is set, it applies msg::unitNotPermitted. Otherwise a failed discovery on a non-first evaluation returns silently. Every other path goes through decideConnectionOutcome and the switch. None of this is visible to a caller, and the permission case is not even an outcome the table can name. I split it: evaluateConnectionState keeps running discovery and hands the result to a new presentDiscovery, which takes the CommandResult as a parameter. A test can then feed results directly instead of faking the whole discovery path. The return type becomes std::optional<ConnectionOutcome>: std::nullopt means "silent at an arrival, nothing applied", which differs from any decided state.

The permission case needs its own enumerator, UnitNotPermitted, which I still have to add to ConnectionOutcome. decideConnectionOutcome never returns it, but the switch must still list it so it stays exhaustive. presentDiscovery is defined after its caller, so it needs a declaration, probably in the header. Existing callers that ignore the old void return should compile unchanged, but I still need to check them. Tests should pin these cases. A not-permitted unit yields UnitNotPermitted with its message on both first and later evaluations. A failed discovery with the unit already open skips the permission branch. A failed non-first evaluation yields nullopt and applies nothing. Success returns exactly what the table decided.